The mixer code and its tests have drifted out of the project's agreed formatting. Function braces sit on their own lines, short guarded statements are split across lines, and includes are out of order. The code should match the formatter's style so that automated format checks pass and real logic changes stand out in review.

Right now functions like roundEven, Slider::settle and Slider::place open their braces on a new line. Elsewhere in the mixer and automix sources, single-statement ifs span two lines, and the test file lists MixerHarness.h after Trim.h instead of in alphabetical order. The cause is probably that these files were written or edited without running the formatter, so they don't match the configured style: attached braces, short ifs on one line, and sorted includes. The sensible fix is to run the formatter over the affected files rather than hand-editing. That keeps the result identical to what the check expects.

Behaviour must not move at all. roundEven still calls std::nearbyint, and settle still snaps and clamps offset into the range 0 to end exactly as before. Nothing new needs testing. The existing Slider and Mixer cases, such as snap at 1 and 119 and clamp at 121, should pass unchanged, which confirms the reformat is purely cosmetic.